The settings-file keys are spelled out as string literals wherever they are read or written. Examples are "Option1", "Check4", "Videos", "Listview5" and "Password". The same text appears in the loading code, the option handlers, the list controller, the close-time save, the password field and the sample-snapshot code. Many of the names also say nothing about what they hold. A typo in one place would quietly read or write the wrong entry. I want every layer to name each key in a single shared way that describes its meaning. The text stored in the file must stay exactly as it is so that existing settings keep loading.

Today MainWindow::load and loadLists read each option through a local `setting` lambda that takes a `const char*` key and a default. It forwards to storedSetting, which converts both with QString::fromLatin1 before calling SettingsStore::getSetting. The key texts are literals written inline, such as "Number Of Videos", "ImageTime", "Option1" to "Option5", "Check1", "Check2", "Check4", "Infinite Loop", "Password Mouse Move", "Snapshot", "Videos" and "Listview5". The writers spell the same texts again on their own. The option handlers use QStringLiteral, the text-box table pairs QLineEdit with `const char*`, and saveBeforeClosing and MediaListController::saveList each name "Videos" and "Listview5". PasswordField and the sample-snapshot code each keep a private QString constant, kKey and kSnapshot. Nothing ties a reader to its writer, so a misspelling on either side would go unnoticed until a setting silently failed to round-trip.

I plan to put every key in one header as named QString constants in a small namespace. The names will say what each key means, such as kFullscreenMode, kPlayLengthOn, kFileList and kSampleRecord. Each value stays the exact text the file already uses. That preserves compatibility with existing settings files, which is the point; the values must be copied character for character. I use `inline const QString` so each constant exists once across the translation units that include the header. An enum with a lookup table was another option, but every call site already passes a QString to getSetting and saveSetting, so plain constants drop in with the least churn.

In this file, storedSetting and both `setting` lambdas change from `const char*` keys to `const QString&`. The fromLatin1 conversion of the key goes away, while the defaults stay `const char*` and keep their conversion. Every read in load and loadLists then uses the named constants. The defaults stay the same: "4", "5", "10", "1"/"0"/"0" for the play mode, "1"/"0" for the order, and empty for the password, snapshot and lists. I keep the existing order of reading the whole play-mode and play-order groups before setting any button. That order matters because setting one button stores its whole group.

The other users must move too, or the duplication just shifts. The option handlers and the text-box table switch to the constants, with the table element becoming `std::pair<QLineEdit*, QString>` so the lambda can capture the key directly. saveBeforeClosing and MediaListController::saveList take kFileList and kFolderList. PasswordField drops its own kKey for kPassword, and the sample-snapshot code drops kSnapshot. The header also carries kLastFolder, kFolderBrowserStart and kExtension. I should check where those texts are still spelled out elsewhere and move those sites as well.

One edge case concerns static initialisation. The constants are namespace-scope QStrings built from QStringLiteral. Any other static that reads them during its own initialisation could see them unconstructed. I should check that no global initialiser uses them; all the uses here run inside functions. A second edge case is "Check3", which no constant covers. That looks deliberate, since no control reads it here, but it is worth a quick search.

A test should pin down each constant's text against the literal the file has always used, so that a rename of the constant can never change the stored key. A round-trip test would also help: write each option through the handlers, reload through load and loadLists, and confirm every control comes back, including an older file that still holds a plain-text password.